In the "Cerca Posizione" window, the two command buttons in Frame4, "Salva risultato" and the start button, are narrow and fixed in size. Their captions don't fit on one line, so they get cut off. The window font also depends on whatever the platform's default sans-serif is, so the text can come out wider than the form was laid out for. Captions should wrap onto several lines and stay readable, and the dialog text should keep its intended measures.

Right now the Form1 constructor copies QApplication::font(), sets the SansSerif style hint and 8.25 points, and applies that. It never names a family, so the result depends on the platform default, and that font is probably wider than the metrics behind the twip-based place() geometry. Command1 and Command2 are plain QPushButtons, roughly 825–855 by 585 units. QPushButton draws its label on a single line with no wrapping, so a caption like "Salva risultato" gets clipped in a box that narrow. Adding '\n' to the captions would be fragile, because where the break falls depends on the font. A proper QLabel inside each button would fight with the button's styling.

I'll make a small CommandButton subclass that keeps QPushButton's constructors. Its paint method draws the bevel with the text cleared, then draws the caption centered with word wrap inside SE_PushButtonContents, using the ButtonText colour for enabled or disabled. For the font, a shared dialogFont helper prefers Microsoft Sans Serif, then MS Sans Serif, Liberation Sans and Arial, and falls back to the application's own families. It keeps the style hint and takes the point size. Other forms probably build their fonts the same way and should get a look. A test should check that dialogFont returns the requested size with the preferred families first. It should also check that a long caption wraps, not clips, and that the caption colour follows the enabled state.